The array initializer in `texts()` is hard to read. Its columns don't line up, the continuation lines are indented inconsistently, and one line runs long. It should be reformatted into even, aligned rows so the field list is easy to scan and review, with no change in behavior.

`texts()` returns a `std::array` of pointers to the string fields of a `Parameters` object. There are thirteen of them, from `reportNumber` through `designUnit`. The current initializer puts five entries on the first row and five on the second. The padding doesn't make the columns line up, and the continuation rows are indented twelve spaces rather than under the opening brace. This is purely a readability problem. The element order and count determine what callers iterate over, so both must stay exactly as they are.

I'll rewrite it as four entries per row, padded into columns, with the continuation rows aligned under the first element after `std::array{`. The last row holds only `designUnit`. I'm choosing a manual layout over just running a formatter on the whole file because it keeps this change limited to this one function. A formatter pass might still produce a different wrapping later, which is worth checking. Since the sequence of pointers stays identical, nothing else has to change. Any existing test that relies on the field order through `texts()` should keep passing as it is.